Several sources, including the window-behaviour tests, have drifted from the project's formatting style. Some lines run past the configured column limit. Some short helpers are broken across lines that the formatter would join. Some aligned tables carry padding the formatter would not produce, and one include block is out of order. A formatting check or a plain format pass rewrites these files, which buries real edits in noise and makes reviews harder. Bring these files back into line with the formatter's output, with no change to behaviour or to what the tests check.

In the test file, the helper moveOverPicture is a one-statement function spread over four lines, while the formatter's settings would keep it on a single line. The table of rows in EachButtonChangesTheFieldsAndPlots is laid out two entries per line. Its second column is padded one space wider than the formatter aligns it. Two assertions are too long for one line. The first is the tooltip check in APressCentresTheLastGraphOnThePoint, with its streamed message. The second is the image comparison at the end of TheClipboardHoldsTheExportedPicture. The code works. It just is not what the formatter emits, so every format run would rewrite these spots.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. That explains why the other sources have the same drift. There is the long resultLabel signature. There are the frame, field and check calls in setupUi that run past the limit. There is the button table in connectControls, packed two pairs per line, which the formatter wants one per line. The QFile and QTemporaryDir includes sit out of alphabetical order in the control-property test. So the fix is a format pass over all of them together, not one file alone.

I want the formatter itself to produce the result rather than reflowing by hand. Hand-tuned alignment, such as the extra padding in the rows table, is exactly what the tool will undo next time. Turning formatting off around those tables would keep the look I might prefer, but it adds markers and exceptions for no gain. The tables read fine once the formatter aligns them. Raising the column limit would also make the long lines legal, but that changes the style for the whole project to fit a few lines, and it would reflow far more code than this touches.

The things to watch are where reflowing could change meaning or break the build. The string literals must come through whole. The values in the rows table have to stay byte-for-byte the same, since the test compares them against the window fields: "-13.33333", "-7.5", "22.5" and the rest. The tooltip text "(10, 0): Click to center graph here" must not be split. The streamed message "the new graph under the pointer" must stay attached to the same EXPECT_EQ. Reordering includes is only safe if no header depends on another being included first. Qt headers are self-contained, so moving QFile and QTemporaryDir into sorted position should be harmless. The build will confirm that.

Nothing outside formatting has to change. No identifiers, signatures, default arguments or test expectations move. The default widest text in resultLabel stays "-8.88888888888888E-308", and the handler and window-command pairs in connectControls keep the same pairings. The only other follow-up is making sure any CI format check covers these files, so the drift does not return. That still needs a look.

As for tests, none are needed beyond what exists. The check is that the whole suite builds and behaves exactly as before. That covers the window buttons updating the four fields, the pointer click recentring the graph and setting the tooltip, and the clipboard image matching the exported PNG. A second formatter run over the touched files should then leave them unchanged.